In Chinese mode, Qt's own dialogs still speak English: the file dialog's buttons, for example, show "Cancel". They should follow the program's chosen language and switch when the user changes it, so the interface is not half-translated. File dialogs should also start in the home folder.

Today ApplyLanguage re-captions our own menus, labels and editors, but nothing loads Qt's translation catalogues. Standard widgets such as QFileDialog and QMessageBox therefore keep Qt's built-in English. I plan to give the main window an owned helper, qtTexts_, held in a unique_ptr and forward-declared in the header so the header stays light. It is created in the constructor, and ApplyLanguage tells it which language is current (ChineseGB or not). Keeping the helper for the window's lifetime lets it install and remove the translator each time the language changes, and switching back to English has to restore the English texts.

A test should open File > Open in Chinese and then in English. It should check that the Cancel button reads "取消" and then "Cancel". It should also check that the dialog starts in HOME and offers the *.prs filter. The new HidOpenError field is separate: it keeps the system's reason a listed processor could not be opened. Filling and showing it still needs wiring elsewhere.